The analysis subcommands (shortcircuit, observe, placement, stability) each carry their own copy of the same plumbing. Each one parses the shared arguments, checks the directory, loads the document and later saves it, builds the console interface and error reporter, runs the engine inside the working directory and turns a missing or non-zero status file into a message. The copies have already begun to drift in wording and in where messages go. I want the short-circuit command to share that behaviour with its siblings. Its printed bus and branch rows, exit codes and usage refusals must stay as they are.

Right now RunShortCircuitCommand does everything itself. It parses AnalysisArguments and refuses bad usage through RefuseUsage, prints the help, rejects leftover arguments and rejects --output when --document is missing. It resolves the directory to an absolute path and checks that it exists, then dispatches. runOnFiles switches into the directory with WorkingDirectory and calls SHORTCKT. It then opens the short-circuit buses file and reads a leading status. If the file is missing it prints "was not written", and if the status is non-zero it calls PrintEngineStatus. runOnDocument loads the document with CDocumentFile, sets the mode to ShortCircuit, builds the catalogue directories, ConsoleUserInterface and CErrorReporter, runs CShortCircuitCommands, prints the results and saves to --output if one was given. The observe, placement and stability commands repeat most of this, and some keep their own small programFolder helper.

The cause is plain duplication. Each command is really just three things: a name with help text, a way to run on exchange files, and a way to run on a loaded document. Everything else is shared. So I am writing one shared subcommand runner that takes those three things and owns the rest. It also takes some per-command options, probably extra argument handling and whether settings get loaded, because stability reads a settings file from the directory and short-circuit does not. For short-circuit I pass an empty extra slot, the file runner, and a document part made of the ShortCircuit mode, false and the document runner.

I considered a lighter option: just pull the document loading and saving out into helper functions and keep the parsing in each command. That would still leave four copies of argument checks and four copies of the status-file handling, and the status handling is where the messages already differ. So the file path gets a shared helper too. It takes the command name, the directory, a lambda that calls the engine, and the file holding the status, and it returns whether the run succeeded. If the helper reports failure I return 1. If it succeeds, I reopen the buses file, skip the status integer and print the rows with the same fscanf formats as today. I keep a comment saying the rows print at the files' own precision. The branch file is read exactly as before.

There are some edge cases. Once the helper reports success, the buses file should exist, but I still guard against a null handle and a failed status read so nothing crashes; in that case the bus rows are just skipped. The document runner no longer does its own save or its own stream check, so it returns 0 after printing. That means the shared runner must do the --output save, report save failures with the "tarvex-engine: " prefix, and fold the state of the output stream into the exit code. I need to check that it does, or the exit status changes quietly. The document runner now gets a session object holding doc, app, ui, errors and out, and it runs with the working directory already set up by the runner.

The other commands move onto the same runner together with this one. observe and placement drop programFolder and their hand-rolled status reading, and their files paths switch to reading the result files through CResultFile. stability keeps its option handling but gives up its own loading. The includes in this file shrink to the shared header plus the engine, exchange and model headers the file still uses.

Tests should check these things. Bus and branch output must match byte for byte in both files mode and document mode. A missing buses file and a non-zero status must each give exit 1 with the status report. Usage errors, meaning an unknown argument and --output without --document, must still give exit 2. A nonexistent directory must still be refused. In document mode, --output must still write the saved document, and a failed save must give exit 1.